Opening a design file trusts the file too much. A file that nests arrays very deeply can crash the program. The same entry given twice is accepted, and it is unclear which value counts. Text after the document, even text hidden behind a NUL byte, is not refused. A FIFO or a device such as /dev/zero given as the file can hang the program or be read without end. Any file size is read. Control characters in a file name or key go into the error message unchanged.

Each of these cases should be refused with a clear message that names the file. A link to a good file should still open.

Today ParseDesignFile hands the text to rapidjson with only encoding validation. That parser recurses once per nesting level, so a file of 150000 opening brackets uses one stack frame per bracket. The fix is kParseIterativeFlag, which keeps the parser's state on the heap, bounded by the file's size. It is better than a depth limit of my own, because a legal but odd file still gets an honest answer. An unclosed run should come back NotJson. A closed run is valid JSON, so it should be NotADesign. A deep value under an unknown key should still report UnknownEntry "x". I also need to check that destroying the document and my own walks over it never recurse into the nested values.

Nothing checks duplicate keys now, and rapidjson keeps both members. I am adding DuplicateEntry, with the entry as its detail: "version" at the top level, "inputs.voltage" inside the inputs. The check runs only after every key is known to be one of the fixed few. That lets me count each known key in its own pass over the members. A file with many distinct junk keys is already refused as UnknownEntry, so it never reaches a pairwise comparison that would be quadratic. The old IsInputKey becomes a kInputKeys table shared by Known and the duplicate check.

Trailing content needs a test in both forms. A second "{}" after the document must be NotJson. The same after an embedded NUL must be NotJson too. I suspect the length-based parse treats NUL as end of input, and I still need to confirm it and make sure parsing really covers every byte. Trailing whitespace, CR and LF included, must still parse.

Reading the file changes most. ReadDesignFile uses an ifstream today and reads to the end, so a FIFO blocks and /dev/zero never ends. I am moving the read into a shared whole-file reader. It opens the path, refuses anything that is not a regular file before reading, and caps the size at kMaxDesignFileBytes, 1 MiB, since a design is a few hundred bytes. The error's reason moves into a FileError with a fault and an errno, kept in the new File field. The message then words it in its own language: "это не обычный файл" or "файл больше 1 МиБ", or the system's text, as in "Is a directory" for EISDIR. Symlinks are followed, so a link to a good file reads normally. The report appender uses the same rules, so /dev/full and a FIFO with a reader are refused untouched. Its test now expects NotRegular instead of ENOSPC.

Messages quote the file name and the key between «». Both can hold ESC, BEL, a C1 control such as U+009B, or bytes that are not valid UTF-8. Those go through Printable and come out as \xNN escapes per byte, so U+009B appears as \xc2\x9b. Printable text, Cyrillic included, stays as it is.

The tests should pin down several things. The deep-nesting, duplicate and trailing-data cases go into the existing table of bad files. The file-kind test needs a directory, a mkfifo FIFO, /dev/zero, a file one design's text over the limit, and a symlink. For each it checks CannotRead, the fault and errno, and the message text "«path»: reason". A file of exactly the limit must still read, to fix the bound as inclusive.